The data-entry dialog cannot produce the Moon phase chart or the ingress chart. Only the natal mode is offered as available, and pressing "Calcular" always builds a natal chart from what was typed. The phase mode's choice buttons are labelled with bare digits, and the ingress mode has no way to pick a body or a sign. Users should be able to open the dialog in either mode, pick a phase, or the Sun or Moon and a sign, enter a date and place, and see the chart of the moment found in the main window.

Today `dataEntryModeAvailable` accepts only mode 1. `build` makes a choice panel only for modes 20 and 100, as one horizontal row. For mode 100 it makes four buttons labelled "0" to "3". Mode 101 gets nothing. `calculate` reads the checked id into `param1_`, stores both technique parameters on the workspace and then calls `showNatal` in every case. So even with the mode switched on, a phase or ingress request would come out as a natal chart. Nothing in that path searches for the moment.

I plan to allow modes 100 and 101 and fold the panel into one helper. The helper makes an exclusive button group on a grid, six buttons to a row, with a font, a first tag and a pressed tag. If the launcher's parameter matches no button, the first button is pressed. Mode 20 keeps its seven body glyphs. Mode 100 gets four phase symbols tagged 0 to 3, new Moon through last quarter. Mode 101 gets two body buttons tagged 1 and 2 on the first row and twelve sign glyphs, tagged 1 to 12, on the rows below. The sign group needs its own member, `signChoices_`, so `calculate` can read `param2_` from it.

For modes 100 and 101, `calculate` should not go through `showNatal`, which computes slot 1. Instead it calls a new `TFormP::showSearchedChart`. That method sets the technique code, enters the typed data into the dialog's slot, prepares the chart, applies the ayanamsa and shows it. If the data are refused, it puts the previous technique code back so the workspace is left as it was. The window also has to register the lunation searches with its pipeline when it is built. Probably that registration is what makes `prepareChart` move the entered moment to the phase or ingress time. The pipeline side still needs a look to confirm this.

The test opens the dialog in both modes on slot 2, after a natal chart has been shown. It checks that there are 4 buttons for the phase mode and 14 for the ingress mode. It presses full Moon in one case, and the Moon and Taurus in the other, and enters 01.01.2027. Then it requires that `calculate` succeeds and that the window's technique code is the mode. For the full Moon, the Moon–Sun elongation in slot 2 must be within 0.01 of 180. For the ingress, the Moon must stand within 0.01 of 30°. An optional environment folder saves screenshots of the dialog and the chart for visual checks.